The batch runner can only report a step count as a run goes on, so a picture of how a run unfolds over time cannot be drawn from it. The runner should let a caller look at the running machine's state regularly during a run, at the moment the run starts and when it ends. It should also let a caller turn the loop check on or off for the runs that follow, without changing the saved settings.

Today TBatchRunner::Run calls engine_.RunSteps(maxSteps) in one go when there is no progress or cancel callback. Otherwise it runs in slices of 2^16 steps, or 2^22 steps when there is no cancel, and reports only machine_.StepNumber(). A space-time picture needs the TRunCore itself at chosen step intervals: the tape and the head. So I am adding a sampler with an interval next to the progress and cancel hooks. When a sampler is set, the slice length becomes that interval. The sampler is called once after engine_.Start() and again after every slice, so the last call always sees the core where the run stopped, even if that point was already sampled. A zero interval or an empty function clears the sampler, so a slice of zero steps can never happen.

Loop detection lives in config_.History, so I expose it with a setter and a getter instead of going through the settings. Inside the loop I read core.step rather than StepNumber(), because asking the model would copy the whole tape. A test should check the following. The first sample is taken at step 0. Samples land on multiples of the interval. A halt between two multiples still produces a final sample. Progress and cancel still work when a sampler is set.